While a paint session is open, a quick preview of the canvas, such as the view coming back from the inpaint workspace at a low zoom, reduces the session's whole full-size working picture on the spot. That makes the view slow to appear. When nothing has been painted yet, the preview should show the object the cheap way, with identical pixels.

Today the session painter returns early for hidden objects. For the painted object it always builds a CompositeRenderer and calls DrawLayer over the full canvas width and height, even when preview is set. So a preview at 19 % zoom still reduces the entire working picture on the UI thread. If nothing has been painted since the session took the object up, the working pixels are just the object's own. The plain painter can then draw the object from its reduced copies. I'll add a virtual HoldsObjectAsStored on the scene-facing session interface, false by default. The bitmap session will answer active, display ready, no edits and not painted.

Isolation is the edge case. It draws the painting at full opacity, so the object's stored look would be wrong there. I'll evaluate isolation once, fall back to DrawLayer when it is set, and reuse the same value for DrawLayer's plain argument. The test should pin down three things. A preview matches the plain painter before any dab, with the object at half opacity. It differs under isolation. After a dab it matches the preview session drawing built on a different plain painter.